Pasting or loading a field whose text is enormous, such as a single paragraph of hundreds of thousands of characters from a hostile file, freezes the editor window for seconds. Each edit re-wraps the whole paragraph even though the box can show only a handful of lines. Editing should stay responsive however long the text is. Only what the window can reach should be laid out, and the lines shown must break exactly as they would for the full text. The text must also survive whole: nothing may be cut or lost, and a field that already overflows its window must refuse further growth.

Today FieldTextLayout lays out every block completely. LayOut calls platform::wrapParagraph with no limit, so each line of a paragraph is measured and created in the QTextLayout. The last line's end is taken as the end of the text. documentChanged first hands the change to QPlainTextDocumentLayout. By the existing comment, the base class lays the changed block out its own way right away, and all of it. Then LayOut runs over the block once more. For a block of hundreds of thousands of characters that means two full layouts on every keystroke, which is where the seconds go.

The fix has two parts. First, LayOut should stop wrapping once it has more lines than the window can show. So SetTextArea needs the height as well as the width and insets. I store it in m_height and include it in the early-return comparison, so that a change of height also forces a fresh layout. The limit is ceil(2 * m_height / lineAdvance) + 2 lines. The factor of two covers a font drawn a little smaller than its cell. The extra lines guarantee at least one line beyond what fits, so overflow stays detectable. While m_height is not yet positive, I pass platform::kAllLines and keep today's behaviour. wrapParagraph and drawTextLines gain a mostLines parameter that defaults to kAllLines, so other callers are unaffected. Because wrapping is greedy from the start, the first lines come out identical whether or not the tail is wrapped.

Second, the base class's eager layout has to be avoided for huge blocks. A truncated LayOut does nothing about it, since it runs afterwards. When the block at `from` is longer than 65,536 characters, I tell the base class that everything from the change onward changed. I do that by passing charsAdded as characterCount() + charsAdded. Judging by its behaviour, the base class then probably just drops the layouts instead of laying the block out in place; I should confirm that against Qt's source. My own LayOut then runs lazily when the block is needed. In that path I emit documentSizeChanged myself so the view still updates. Blocks of ordinary size keep the present route.

A truncated layout changes how the last line ends. Previously the last line ran to text.size(). Now it must end at the last word laid out, plus any blanks that follow it, and stop before the first word left out. Otherwise the final QTextLine would swallow the whole remaining text. A small helper skips spaces from lines[i].end for that.

The editor also needs a way to ask whether text is hidden. I plan LeavesTextOut(): for each block, it checks whether the last laid-out line ends before block.length() - 1. The caller that decides whether a field may grow probably should use it, so that a text taller than the window refuses further input. Its callers, and every caller of SetTextArea, still need a look so they pass the viewport height. A single overlong word is a separate case. It stays one line that runs past the edge, so it leaves nothing out and may still grow.

A test should type several huge contents into a field. One is many words. One is words separated by two blanks, which exercises the blank skipping. One is a single 200,000-character word, and one is that word followed by more words. For each, the test should check that the laid-out lines number at most twice the window's lines plus two. For the tall cases, it should check that there are more lines than the window holds, and that the first window-full of lines matches the layout of only the first 2,000 characters. Typing "z" must leave the tall text unchanged but append to the single-word ones. The committed text must always be whole, and select-all followed by Delete must clear it.